The link and record code (tokens, day and stem names, new sign-in records, index files, the picture, photo and voice paths of a record, personal and gallery links, and the index lookup) is built into the shared library. A program or test that links against that library and calls these functions cannot find them when it is linked or loaded, because the library does not make them visible. The public entry points that other binaries use should be reachable from outside the library, while the helpers that only the library uses stay internal.

This header declares the link functions and the LinkIndex class as plain declarations. When the library is built with symbols hidden by default, which the other headers being changed alongside this one suggest, none of these names reach the library's export table. Anything outside the library that calls IsToken, NewLinkEntry, RecordLink, PersonalLink or GalleryLink, or builds a LinkIndex, then fails with undefined references. The same problem shows up in the file, text, profile, random, clock and picture helpers those callers depend on, so the fix has to cover all of them together.

I include the export header and put TARQUEL_API on the declarations that outside code actually uses, not on every name. IsToken, IsPictureId, IsDayName and IsStemName, NewLinkEntry, the three path functions FramedPictureOf, PlainPhotoOf and VoiceMessageOf, RecordLink, the two link builders, and the LinkIndex class are marked. FormatLinkLine, the index-file parser, LinkIndexFile and IndexFileDay stay unmarked because they look internal to the library, though I still need to check that no outside caller uses them. Exporting everything by default would be simpler, but it would let internal helpers leak into the library's interface and make it harder to keep that interface small. For LinkIndex I mark the class rather than each member, so its constructor, destructor, reload and lookups are exported together with the class.

LinkEntry needs no mark, because its only function is a defaulted operator==, which is inline. NewLinkEntry takes a SecureRandom&. SystemRandom gets marked in its own header, but the abstract base SecureRandom does not, so I should check that its vtable and type information come out right on the consumer side. The macro has to expand to the right attribute both when the library itself is built and when a consumer includes the header. The include path for the export header must reach every target that includes this header, probably through the library's public include directories.

A test should be linked against the shared library alone and should call each exported function and use LinkIndex, so that a name missing from the export table breaks the link. The test should also check results: a sample stem name passes IsStemName, and PersonalLink builds the expected address form. Checking the library's exported symbols would also show that the internal helpers stay hidden.